The "too large to save" message for a huge video currently reads "(12000 × 12000 pixels)". The English word "pixels" is baked into a reason that is otherwise language-neutral. The message should give the dimensions alone, "(12000 × 12000)", so that the word "pixels" is not hard-coded in English.

Right now `pictureSize` builds its text as the width, " × ", the height, and then " pixels". Every reason that uses it therefore carries an English word. The sentence around the reason is the part meant to be worded for the reader. The numbers and the multiplication sign read the same in any language, so the helper should return only those. I'll drop the suffix inside `pictureSize` rather than strip it at each call site, since the helper exists so that its callers agree on one form. I'll also update the header comment so it says the size is in pixels and that the text is "in no language", with the example "1920 × 1080".

Other callers of `pictureSize` probably exist. Any message or test that expects the old suffix still needs a look. In the BadInput test, the huge.mkv case should now require exactly "(12000 × 12000)." with the multiplication sign kept. That pins down that the suffix is gone and the dimension format is otherwise unchanged.